The rule that a ParseError reason ends with a line end is written out twice. The document loader has its own copy of the helper and the parser has another, and the parser also repeats the element/attribute key helper used by the store. We want one shared definition of each rule so the copies cannot drift apart.

In this file, `withLineEnd` appends '\n' to a UTF-8 string unless it already ends in one. Its result goes through `toUtf16` before it is stored in `error_.reason` when `reader.open` reports a failure. The parser has a byte-for-byte copy of `withLineEnd`. It also has its own `pairKey`, the same function the store keeps in an anonymous namespace. If the reason format or the key layout changes in only one place, the two code paths quietly stop agreeing. I am putting an inline helper in the ParseError header. It converts to UTF-16 first and then adds u'\n' if the text is empty or lacks one. That header now needs the string_view and utf includes. The key function becomes `defaultKey` in the store header.

I check the line end after conversion, not before. A trailing '\n' byte maps to u'\n' either way, so the result is the same. The parser's call now passes a view instead of moving the string. A test should pin three cases: an empty read-failure reason becomes a single "\n", a reason that already ends in a line end gets no second one, and parse and load errors format their reasons the same way.